Annex form heads always print the same entity caption and "rok: " year label. Some annex printouts, such as the waste annex now being wired to its print menu, need different wording there. The shared head should let each printout set these texts, and existing printouts should stay unchanged.

AddFormHead in ReportParts builds the head of an annex form. It lays out the list title, a framed title row with "rok: [Rok]\n[Polrocze]" on the right, then an italic entity cell reading "Podmiot Podmiot korzystający ze środowiska " and the framed entity cells. Both strings are hard-coded literals. A form whose head words these two labels differently cannot reuse the function. The waste printouts (Zal5Nag, TabelaA, TabelaAGm), now reachable from TOplatyOdpady's print menu, probably need that.

I will group the two texts into a small struct whose members default to the current literals, and take it as a last parameter defaulting to {}. Existing callers then keep the same output and need no edits. Copying the head into each layout would duplicate the framing logic. Separate bool flags would not express arbitrary wording. The year cell concatenates texts.year with "[Rok]\n[Polrocze]", so the variable placeholders stay fixed. Tests should confirm the defaults render as before and that an override shows up in the cells. The print entries in the window tests should now be enabled and open TbcPrintDlg.